On the client, a remote parameter descriptor's associated root object and its modulation source objects always come back null. The client's descriptor transport never resolves an object id to one of the client's own objects. Editors need these links to show what a parameter belongs to and what modulates it. The descriptor should answer with the client's object for each id and give the same object when asked again. It should hold exactly one reference to each object it has handed out for as long as it lives, and let every one go when it is destroyed. An unknown source should still answer null.

Today `ClientDescriptorTransport::FindObject` ignores its id and returns null, so `GetAssociatedRootObject` and `GetModulationSourceObject` can never succeed on the client. The client can look objects up through `FindObjectById`, which hands back a `boost::intrusive_ptr<Object>`, so the transport should simply forward to it. The catch is the transport's contract. `FindObject` returns a raw `Object*` and is documented as taking no reference for the caller. If the transport converted the counted pointer it gets from `FindObjectById` into a raw one, the temporary would drop its reference on return. The descriptor's later `Retain` would then come after a window in which the object could already be gone.

So I am changing `FindObject` itself to return `boost::intrusive_ptr<Object>`, and the reference travels from the directory into the descriptor without a gap. It follows that `rootObject` and `modulationSources` become counted pointers too. That lets me drop all the manual `Retain`/`Release` bookkeeping rather than mixing the two styles. Keeping raw members and calling `Retain` on the pointer before the temporary dies would work, but it spreads ownership over two mechanisms for no gain.

The existing code takes care to release objects outside `cacheMutex`, because a proxy's last reference may take locks of its own. I want to keep that property, and declaration order gives it to me. In `ReleaseModulationSources` and `ObjectDeleted`, I declare the local holder before the `lock_guard` and swap the member into it under the lock. The guard is destroyed first, then the holder. In `GetModulationSourceObject`, the freshly found `object` is declared before the guard. When `try_emplace` finds that another thread already cached that source, the first answer stays and the surplus reference drops only after the lock is released. `GetAssociatedRootObject` behaves the same way when it loses the race, because `object` outlives the inner locked block. When it wins, the member holds the reference and `AddListener` is still called after the lock is released, as now. The destructor moves `rootObject` into a local, calls `RemoveListener`, and releases it on scope exit, still without taking the lock, as before.

A few edge cases matter. A root object id of 0 names no object, so `GetAssociatedRootObject` should not spend a call on `FindObject` for it, matching what the source path already does. The returned raw pointers stay valid as long as the descriptor holds them, which is the same lifetime promise as before. A null result is never cached, so a later ask retries, which is unchanged.

Beyond this file, the transport interface in the header needs the new return type and the intrusive_ptr include, and `ClientDescriptorTransport`'s declaration and definition must follow. Any other implementations of the transport, such as test doubles, probably need the same signature change, and I still need to look for them.

The test should connect a client whose `FindObjectById` answers from a table mapping ids to client-side objects that count their references. A server-side descriptor would report a root and a source with those ids. On a descriptor obtained from that client, I would ask for the root twice and for source 1 twice. Each should return the same client object, and source 2 should return null. While the descriptor lives, each object's count should be exactly 1, which shows that repeated asks do not pile up references. After the descriptor is destroyed, both counts should be 0.